When the tool is killed outright, for example by SIGKILL or the OOM killer, its half-written output temporaries (STEM.partial-XXXXXX.EXT beside the target) stay on disk forever. Rerunning a batch in skip-existing mode to resume the work neither notices nor clears them, so they pile up next to the real outputs. Such a rerun should remove leftovers that no running process is still writing, and must never touch one that is in use. Also, replacing an existing file should keep its owner and group where the user is allowed to, not just its permissions.

Right now createTemporary makes the partial file exclusively and registers it with the signal handlers through watchTemporary. That covers the signals we can catch. It does nothing for a process killed with SIGKILL, because no handler runs. OutputFile::place closes fd_ before renaming the temporary onto the target, so nothing about the file marks it as belonging to a live process. Given only a name matching the pattern, another run cannot tell an abandoned temporary from one another process is writing right now.

I want a marker that disappears on its own when the writer dies. An advisory lock does that: in createTemporary, for watched temporaries, I take flock(LOCK_EX | LOCK_NB) right after the O_EXCL open, and the kernel drops it when the process goes away. I prefer this to checking age or mtime, which can only guess at a slow writer, and to storing a PID, which can be reused. The lock result is ignored. On a filesystem where flock fails, a live temporary could therefore look free, and I accept that weak spot. In place I move the close to after the rename, so the file stays locked until it has its final name and a cleaner never races with a finished write. After the rename the name no longer matches the pattern anyway.

The cleaner is removeStaleTemporaries(path). It scans the target's folder and accepts only names of exactly stem + ".partial-" + six alphanumerics + extension, which are the names randomWord produces. For each match it opens the file with O_NOFOLLOW so links are skipped, and with O_NONBLOCK so a FIFO with that name cannot hang the scan. It checks S_ISREG with fstat. If it can take the exclusive lock without blocking, no one holds the file, so it unlinks it. An error opening the directory just ends the scan quietly. Unwatched temporaries are not locked, so a matching one would count as stale. Whether any are created beside a target probably still needs a look.

Batch selection calls the cleaner in skip-existing mode for each output path, before the existence check. A resumed batch thus tidies up exactly where it would otherwise skip. The header declares it next to OutputFile. Separately, OutputFile::open now also calls fchown to the existing file's uid and gid and ignores failure, since an ordinary user can usually only change the group. It runs before fchmod so the mode is applied last and any set-id bits that chown clears get restored.

Tests should pin down several things. A temporary left by a killed child is removed by a skip-existing rerun. A temporary held open and locked by another process survives. Names with the wrong length, non-alphanumeric characters, another stem, or another extension are left alone, and so are a symlink and a FIFO with a matching name. The temporary is still locked until after the rename completes. Replacing a file whose group the user belongs to keeps that group and the original mode.